Tests for the weapon editor, ability editor and picker dialogs reach straight into the dialogs' member pointers, such as editor.nameEdit, editor.okButton and picker.itemList. Because of this, tests break whenever a dialog's internals change. The tests should find these controls through stable names instead, and production callers should still be able to read the typed weapon name without touching the editor's widgets.

WeaponEditor builds its label, name edit, the grid headings (range, strength, armour piercing, weapon type, description), the headings row, the details grid and the OK, Cancel and Help buttons. None of them is given an object name, so tests can only get at them through the class's own pointers. I want to give each control a stable object name in the constructor and let the test page objects find them by those names. I'll do this with the shared nameControls helper from ui/ControlNames.h, which AbilityEditor and RenameDialog also adopt, and call it just before setTabChain so every widget already exists. I'd rather not add friend declarations or public getters for each widget, because that keeps the tests tied to the class layout.

Once the controls are private to tests, any caller that read nameEdit directly needs another route. So I'm adding a name() accessor that returns nameEdit->text(), separate from entry(). Any production code that still reads editor->nameEdit needs checking and moving over to name(). The tests change to go through WeaponEditorPage and PickerPage. They should confirm that each name resolves to the right control, for example that the nameLabel text and the okButton click behave as before.